When an install run is killed, its half-downloaded temporary files are cleaned up on the next run only if they sit in the type folders. Files going to the instance root, or to a folder named by an entry's path, leave stray part files behind for good. The next run should clear those too, and leave the user's own files alone.

Right now removeLeftovers walks only the type folders from InstanceFolders and calls download::removeOrphanedTemporaryFiles on each one that exists. An entry with an explicit path, such as options.txt at the root or config/x/opts.toml, downloads into a folder outside that set. So a killed run's temporary part files there are never swept. I could add the root to the list, but that misses arbitrary subfolders. The downloads in the InstallPlan already know each target folder, so I'll sweep those. I'll skip folders the type-folder sweep already covers, and each folder only once, comparing paths run through QDir::cleanPath, and only if the folder exists as a directory.

The install job calls the new sweep after tellKnown and before keepLeavingFiles and the downloads start, so it never touches this run's own temporary files. The header needs a forward declaration of InstallPlan. I'm assuming download.folder is already absolute. Otherwise cleanPath won't match the swept set, so I still need to look at where PlannedDownload gets built. The test needs a root-level part file and one in config/x to disappear, while a user file named mine.part stays. That relies on removeOrphanedTemporaryFiles matching only its own naming pattern.